Text is trimmed in three separate places, and each place treats different characters as blank. Debug commands strip spaces, tabs and line breaks. Expected values in a debug session strip only spaces and tabs, so a stray carriage return can make an equal value compare as different. Variable input strips every control character. I want one trimming helper in the shared text utilities, used everywhere, so a value or command reads the same wherever it comes from.

Today the debug command reader has its own `trimmed`, which drops space, tab, CR, LF, VT and FF from both ends using `isBlank`. It calls it in `splitWord`, in `readExpect` for the name and value around "==", and in `ReadDebugCommand`. The session's `trimmed` checks only ' ' and '\t', and `expectValue` uses it on the read value and on `command.value`. The variable-input `trimmed` drops any byte at or below ' ' before `parseInteger` runs in `storeNumber`. I will add a single `Trimmed` next to `RemoveBlanks` in the conversion helpers. It takes the same six blanks as `isBlank` and uses find_first_not_of and find_last_not_of. I choose this set because it matches the command reader and the header comment, "blanks, tabs and line breaks".

The two other call sites change in behaviour, and I accept that. `expectValue` will now also ignore CR, LF, VT and FF around both values, which is the point. `storeNumber` will no longer strip other control bytes such as NUL, so such input probably now fails `parseInteger` with the usual error, and I should check that nothing relies on the old leniency. `isBlank` stays in the command file because `splitWord` and `words` still use it. The main edge case is text that is all blanks. There find_first_not_of returns npos, and I return an empty view before computing the substring length. Once a non-blank character has been found, find_last_not_of cannot return npos. The tests should pin mixed leading and trailing blanks with an inner space kept, such as " \t a b\r\n" giving "a b", and text made only of blanks and line breaks giving "".